The sources are formatted inconsistently. Namespace braces sit on the same line in some files and on their own line in others. Access specifiers, trailing comments, one-line function bodies and long argument lists vary too. Every file should follow one house layout so that diffs and reviews stay readable.

In this header the shell namespace opens with the brace on the same line. The public: label sits flush with the class, and the trailing comments on show, setLabel, setBar and setBar2 are padded to a column that is wider than needed. Other files have the same drift. Some place one-line bodies like textReportPath and nameidId on a single line. Some wrap long parameter lists past the limit, and some put single-statement for loops on one line. I am applying one formatter style across the project rather than hand-fixing this header. That style puts namespace braces on their own line, indents access specifiers by two spaces, aligns trailing comments at a tighter column, expands short functions, and sorts includes.

The Progress interface keeps its virtual methods, their empty default bodies and the comment wording. Only whitespace and brace placement change, so the behaviour stays the same. Include sorting is the one reorder, and reports still includes textreport.h, only after taskbook.h. No new test is needed. The existing suites should still build and pass, since the only check that matters here is that nothing compiles differently.